The study page tests (review, simulado, progress) each repeat the same fixture setup. Each one starts the Qt application, creates fake module data, builds a fake database, registers every table, and opens a learner record in a temporary directory. Each also declares the same set of members. The window-based tests likewise repeat their option building and startup. This duplication makes the tests tedious to change and easy to let drift apart. I want the common setup written once and shared, so each test keeps only what is specific to it.

Right now ReviewPageTest derives from testing::Test, and its SetUp does everything itself. It calls vltest::application(), makes a FakeModuleData, fills tableOrder and tables, and constructs a FakeDatabase. It adds each table index to tables and opens a study::LearnerRecord at "r.db" in a QTemporaryDir with 1000. It also owns dir, data, database, tables and record as members. SimuladoPageTest and ProgressPageTest repeat the same lines word for word, and both also spell out the same "Nacional" simulado record.

I'll move this into a shared vltest::StudyModuleTest base in a study_module.h support header. It owns those five members and creates data before the derived SetUp runs. That way the derived test can fill in its tables and then call openModule(), which builds the database, registers the tables and opens the record. The ordering matters. The base must not build the database until the test's tables are filled, because the loop that calls tables.Add runs over data->tableOrder. That is why this is an explicit call and not done automatically in the base SetUp. The application probably also has to start in the base, perhaps in its constructor or in a base SetUp that the derived class does not override. That needs a check. A nationalSimulado() helper removes the repeated simulado record, and SimuladoPageTest still adds its NOTA on top of it.

The window tests get similar helpers: windowOptions, startWindow with an optional size, and coreModuleWindow. coreModuleWindow returns null when the core module is missing, and that keeps the GTEST_SKIP path working. This is pure refactoring, so the existing assertions are the test. Every case should pass unchanged, and the install test should still skip when vl-core.cdb is absent.